Cube-map render-target graphs are not supported on the D3D9 backend: only plain textures are made for graph pieces. Drawable graphs should support cube maps (six faces to draw into) and multisampled targets. Shaders that bind a cube graph as a texture must sample the cube map, not get nothing.

In the shader draw preparation, each bound texture slot that refers to a hardware graph with pieces sets the stage texture from the first piece's texture record's `texture` field. That field is an `IDirect3DTexture9*`. Once the piece record can also hold an `IDirect3DCubeTexture9*` in a separate `cube` field, with `texture` left null for cube maps, this line would bind null for a cube graph. The stage would then silently sample nothing, even though `stageCount` still advances.

The fix is to bind `texture` when it is non-null and otherwise the cube pointer, casting both to `IDirect3DBaseTexture9*`. I considered making `texture` itself a base-texture pointer. I am not doing that, because other code probably relies on the 2D type, for example for surface levels. The `cube` field also has to be added to the record, and texture creation has to make the cube texture and its six face surfaces. A test should pin down that a drawable cube graph ends up with `cube` set, `texture` null and all six face surfaces non-null. I still need to check whether other code reading `->texture` for binding has the same gap.